When a folder sync is canceled while uploads are running, uploads already in flight are cut off at once. The server may already have accepted some of them, and their results are then lost. Uploads that have started should get a short grace period to finish, with their answers still recorded.

Right now `uploadAll` hands each pool job a pointer to the run's own `ctx_`. Canceling the run therefore reaches `uploadOne` immediately, even for a file whose bytes are mostly sent. Whatever the server answered, if anything, never gets to `finishUpload`, so local records and the collection can disagree. I want submission to keep stopping promptly on cancel. Only the jobs already submitted should see a softer context, one that probably gives them a bounded grace period instead of aborting them outright.

I plan to build a single `UploadGrace` from `ctx_` at the top of `uploadAll` and pass `&grace.Uploads()` into each job. I prefer this to giving each job its own detached copy. Because the grace object is scoped to the function, its lifetime is easy to reason about: `drain()` collects every job before `uploadAll` returns, so the pointer outlives all users. I need to check that every early return drains first, since otherwise a job could hold a pointer to a destroyed context.

A test should cancel while an upload is in flight. It should then check two things: that upload still completes and is recorded through `finishUpload`, and no further files are submitted.